Converting a picture's tiles in deep (high bit depth) mode is slow. The deep conversion's chroma filter makes each square several times more costly than in 8-bit mode, and in deep mode the tile conversion takes up more of a line's time than the rest of the picture work put together. Today every run of tiles is converted one after another on a single thread. Deep conversions should finish in about half the time by using a second core. The output must match the single-threaded result exactly, and 8-bit conversions should behave as before.

Right now `TileConversion::convert` builds runs across and down, keeps whichever set covers fewer pixels according to `pixelsOf`, and then calls `convertTiles` for each run in turn. On the first failure it returns an empty `PictureView`, otherwise `view_`. `convertTiles` takes the square converters from the member caches `deepOnes_` or `eight_`, keyed by `Size`. Those caches are the only shared mutable state a second thread would touch. Indexing a map with `operator[]` can insert, and each cached converter probably holds its own scratch buffers, so two threads cannot share one cache.

My plan is to give each thread its own set of converters. I'll bundle the deep and eight caches into a `Converters` struct and keep two of them in `converters_`, then pass the one a thread should use into `convertTiles`. The header needs the matching change: `Converters` with `deep` and `eight` members, `converters_` as an array of two, and the new `convertRuns` and single-run `pixelsOf` declarations. Everything that used to refer to `deepOnes_` or `eight_` has to move over, and that needs a look elsewhere in the file. The runs' squares don't overlap and each run writes to its own area of `view_`, so no locking is needed on the output.

For the work split I'll factor the per-run pixel count out of `pixelsOf` into an overload for one `Run`. The vector version then just sums those counts. I walk the runs, adding pixels until the earlier share reaches half the total, but I stop one run short of the end so the later thread always gets at least one run. I also clamp `split` to at least 1 so the calling thread always gets work. The margins are counted in the per-run total, so the balance reflects what the deep filter really reads.

I'm using `std::async` with `launch::async` rather than a persistent worker or a thread pool. It's the smallest change, and one thread per deep conversion should be cheap compared with the deep filter's cost. A pool would be a bigger design decision than this needs. The 8-bit path, and any case with fewer than two runs, stays on the calling thread with `converters_[0]`, so its behaviour is the same as before.

Failure needs care. I must call `later.get()` before returning, even when the earlier half fails, so the lambda's references to locals like `runs` and `planes` never outlive the frame. That's why both results are collected before they're combined. Each half still stops at its own first failure, and the overall result is empty if either half fails. I also need to check that `convertTiles` doesn't touch any other member state that isn't thread-safe beyond the converter caches. It writes into `view_`'s buffers by region, but anything like a shared counter or scratch member would race.

Tests should check that deep conversions with many runs, both across and down, give byte-identical samples to a sequential reference. A single-run case and an 8-bit case should still match. Failure in either the earlier or the later half should return an empty view. I'd also run a repeated conversion under a thread sanitizer to catch any shared state I've missed.